The window library cannot route WM_NCCALCSIZE or WM_NCLBUTTONUP to a window's own handlers. A window that draws its own frame therefore cannot decide its client area, and it never hears when a button press in its frame is released. Both messages should reach message-map handlers the way other non-client mouse and paint messages already do.

Right now CWnd::OnWndMsg dispatches through a fixed set of signature cases, and the last is AfxSig_v_u_u. Anything else returns FALSE. WM_NCLBUTTONUP looks like WM_NCLBUTTONDOWN: a hit-test code and a screen point. So it only needs a message-map macro built on the existing AfxSig_v_u_p signature, a declaration, and a default CWnd::OnNcLButtonUp that calls Default(). WM_NCCALCSIZE is different. It carries a BOOL and a pointer that the handler edits in place, and no existing signature fits. Passing it through a generic wParam/lParam handler would push the casting onto every window. I'd rather add a new signature to the enum and the pointer union, then add a dispatch case that casts wParam to BOOL and lParam to NCCALCSIZE_PARAMS*. The default CWnd::OnNcCalcSize also calls Default().

When wParam is FALSE, lParam points to a plain RECT, not the full structure. Handlers should only touch rgrc[0], which is the first member either way, and the header comment should say so.

The test should use a window that shrinks rgrc[0] by its own border and top band. It should check the client size and origin at creation and the client size again after SetWindowPos resizes the window. It should also check that a press and a release in the band reach the down and up handlers with the same screen point.